The core directory is one flat heap of headers: charset and text helpers sit beside the MIME and store code. Group it into base, mail and store areas so readers can tell general text handling from mail parsing. Every include and comment must keep matching the files.

This file pulls in charset.h, mime_words.h and text.h from directly under core/. Charset and text are general text helpers that the web code and the mail code both use. mime_words belongs with the MIME parsing. Once the headers move into core/base and core/mail, each include here has to name the new path. The comment on library_charset_to_utf8 names core/charset as the thing GMime falls back from, so it should say core/base/charset. Otherwise the comment points at a file that no longer exists. I am keeping the includes sorted by their new path.

The same renaming runs through the other users. The bridge header now includes core/mail/mime_bridge.h, and its comments about core/charset need the same fix. The web file picks up core/base and core/store paths. It also gains core/mail/mime_words, so its private base64 lambda can probably give way to the shared base64_value. I should check that this helper really exists and maps the same way. A full build is the real test here, because any stale path fails at compile time. The existing charset-decoding tests should pass unchanged.